Every read answered from the entries read ahead still reads the store file's header to check that no commit has completed since, and every request that finds the folder watch noisy stats the path again. On a busy device these reads cost a system call each, even when nothing in the store's folder has been written or moved. The cost should be skipped while nothing has happened there. A commit by another process, or the store being replaced or moved, must still be seen by the very next read.

Today StillAtPath() trusts the path while the watch is armed and Quiet() says nothing happened to the folders or mounts. Otherwise it re-arms a spent watch and stats the path, comparing device and inode. AnswerFromReadAhead() works on its own: each time it covers the number, it calls StoreFileVersion() and compares the header's version bytes with those saved in readAhead_. That is a read of the file on every answer, however quiet the store is.

I want the watch to vouch for the store file too, since it can now also report writes to files in the path's own folder. But Quiet() forgets what it found when it is called, so it only works for a single asker. If the path check and the read-ahead check both called it, whichever asked first would swallow a write the other needs to see. So the watch now gives a count through Look(), and each asker keeps the count it last trusted. Two looks with the same count mean nothing happened between them. Once the watch is spent, every look counts, so nothing stale can match.

DeviceStore gets a single LookAtWatch() that returns no value when there is no watch. When the watch is spent, it starts a new one first, so that anything after is seen. It then clears both the path's trusted look and the read-ahead's trusted look, so both are checked again in full. StillAtPath() becomes BeginRequest(). It takes the request's look under the mutex, skips the stat when the look equals pathLook_, and otherwise stats and records the look only if the path still leads to our inode. EndRequest() drops the request's look, and CloseHealthDevice now calls it. The other callers of StillAtPath() still need to be moved to BeginRequest(), and the class declaration needs the new members.

In AnswerFromReadAhead, the version bytes are compared only when there is no look or it differs from readAhead_.look. After a successful compare the new look is stored, so the following quiet reads skip the file. ReadAndReadAhead records its look before it opens the read transaction. If it were taken after, a commit landing between the snapshot and the look would be hidden. Taken before, a write the snapshot already holds just costs one extra version check later. RequestLook() uses the request's look once and then clears it. A second read in the same request takes a fresh look, so a write between the two reads is not masked by a count from the start of the request.

For edge cases, a path that cannot be watched gives no look, and then every request stats and every read-ahead answer compares versions, as now. A watch that fails to restart also ends in that state. Whether every read path holds mutex_ while touching requestLook_ and readAhead_ still needs checking. I assume it does, but I have not confirmed it.

A test should cover several things. Another connection commits between two reads the read-ahead covers, and the second read returns the new data. The store file is replaced by rename, and the next request notices. The watch goes spent, for example because a watched folder is moved, and the next request re-verifies both the path and the header. With an unwatchable relative path, the results are still correct. Two reads inside one request, with a commit between them, must not reuse the first look.